The Keyer class carries the whole message run itself: the run phase, the Playing/loop/receive-window fields, the feedback hold and the three run timers (tmrMSGStatus, tmrPlayback, tmrRcvWindow). This makes the main-window class hard to follow and to test. The run sequencing should live in its own object. The window handlers should delegate to it, and behaviour, including comm-port-loss handling and the manual transmit button, should stay the same.

In this file Keyer still reaches into run state directly. ScheduleMessageStart reads tmrPlayback's interval to time the channel start. cmdXmit_Click clears feedback_held_. SP_Lost checks Playing to decide between stopping the whole run through cmdStop_Click and just dropping PTT, then sets feedback_held_ so the "Comm port lost" text stays up. Once the sequencer owns the timers, the phase and the fields, those members no longer exist on Keyer. ScheduleMessageStart moves with them, because it touches only tmrPlayback, ActiveMsg, mci and the scheduler, and the sequencer reaches ActiveMsg through the slots it is given. The feedback hold becomes a pair of calls on the sequencer, and Playing is read from sequencer_.fields().

I keep Keyer as the SequencerHost, so the sequencer can call back for things like OpenSlot. I don't let the sequencer reach into Keyer's members. cmdStop_Click in SP_Lost probably now forwards to the sequencer, and that still needs a check. A test should pin down three things. Losing the port while a port-keyed run is playing must stop the run. Losing it while keyed but idle must only unkey. The held feedback must be released by a manual transmit and by a run start.